The arrival-based reference for matching a timestamp to a recorded frame uses a single base for the whole recording: the earliest arrival ever seen. If the recording drops data partway through, every later sample gets mapped to the wrong frame, and its error is skewed. The reference should instead follow the recording locally, the way the server-account reference already does, so that measurements stay correct after a gap.

At present `arrivalBaseUs()` takes the minimum of `m_arrivals` over every read of the run. The caller computes that once and converts each sample's time to a frame by subtracting it and multiplying by 0.0441. When data is lost, frames recorded afterwards really arrived later than that global minimum implies. The offset shifts, but the single minimum never moves, so later samples land on the wrong frame. `baseUs(frame)` already solves the same problem for the server's account by working over a window. I give the arrival base a `frame` argument as well and take the minimum only over the reads whose `m_baseAt` falls within 5 s (5 × 44100 frames) on either side. The two arrays are indexed in parallel, so `lower_bound` and `upper_bound` on `m_baseAt` give the slice of `m_arrivals` to search. If that window holds no reads, I fall back to the global minimum.

Callers have a time and not a frame, so I add `frameAtUsByArrival(us)`. It starts from the base around frame 0, then refines twice using the frame each estimate gives. I make `arrivalBaseUs` private and update the caller to use the new function. A test should record a run with a dropped stretch and check that samples after the gap map to the right frames. A run without loss should give the same results as the global minimum did.